File > Open starts in whatever the current working folder happens to be, so users have to browse to their session files every time. It should open where session files are actually kept, in the user's data folder, and that folder should be created if it does not exist yet.

Today CTrelvixApp::OnFileOpen passes an empty start directory to QFileDialog::getOpenFileName. Qt then falls back to the process's working folder, which has nothing to do with where session files live. The other file dialogs are moving to the user's data folder through DefaultFolders. OpenFolder makes a folder when it is missing and returns it, and SessionFolder names the session folder. So the natural fix is to start this dialog at DefaultFolders::OpenFolder(DefaultFolders::SessionFolder()). That keeps the main Open command consistent with the save and prompt dialogs, and it avoids building the path by hand from Paths::InstallFolder, which is what the old default-folder code did.

The caption and filter (*.qrg *.mlg *.log *.qel) stay the same, and the call still ends with OpenFileByType. I still need to check what OpenFolder does if the folder cannot be created, and whether the data folder sits somewhere writable on first run. A test should pin down two things: the dialog's start directory equals the session folder, and that folder exists after the call even when it was absent before.